When a run ends, nothing is kept per drive. A drive can pass, fail, be stopped by the operator or time out, and no lasting record of how it ended survives the run. Every drive that ends should leave a stored record with its slot, its result and the time it ended. If the record store cannot be opened, no drive should start, and the operator should be told why. If storing a single drive's record fails, the run should still finish, and afterwards the operator should see which ports lost their records. The run's outcome should also show that this happened.

Today `RunEngine::run` sets up serials and starts one worker per port. Each worker's `publish` lambda copies its `PortContext` into the slot table under the scan lock. It marks `verdictPublished` once `stepStatus[25]` is nonzero. The monitoring loop ends a port two ways, by operator stop or by passing `p.deadline`. In both cases it writes `stepStatus[25] = -1`, clears `yieldEvent` and requests a stop. At no point does anything persist the end of a drive. The verdict lives only in the slot table and whatever the log pulls from it later, so a drive's outcome is lost once the run is over.

My guarantee is that every drive that ends leaves a record. That means the store must exist before any drive starts. So I open it through `station_.openRecords` right after the early refusals and before serials are claimed. If it fails, I call `refuse` with the error text and return, the same way the other pre-start checks already do. I build one `RecordContext` from the station and `out.start` once, then a `recordEnd` helper that calls `RecordDriveEnd` with the slot, the port record and `clock.localTime()`. I call it under the scan lock, before the verdict goes into the slot table where it gets counted. That keeps the record in step with what the yield sees. A failure in one port shouldn't stop the run or the other drives, so I only print it and add a line to `unrecorded`. The scan lock guards that vector, because every caller already holds the lock.

There are three places where a drive ends. In `publish`, I record only when the status is final and `verdictPublished` isn't set yet, so a worker that publishes its final record more than once still writes one record. A port that has been `cutOff` returns early, before recording. That matters because the loop already recorded the time-out end and the later publish must not add a second one. For operator stop and time-out I call `recordEnd` right after setting the end state and requesting the stop. I still need to check that the operator-stop branch can't fire for a port whose verdict was already published, or that port would be recorded twice. Probably the branch's guard rules that out, but I'll check it.

I report failures only after every thread has joined, when no worker can add to `unrecorded`. I show one message listing each failed port and set `out.recordsFailed`. That field has to be added to `RunOutcome`, and the station needs `openRecords`. The new `records/DriveEnd.h` provides `RecordContext`, `RunRecordContext` and `RecordDriveEnd`. Whatever reads the run outcome should probably react to the new flag.

Tests should check several things. When the store can't be opened, the run is refused and no worker starts. A passed, a failed, a stopped and a timed-out drive each produce exactly one record. A worker that publishes after being cut off adds nothing. A store that rejects one slot's write still lets the run finish, shows one message naming that port and sets `recordsFailed`.